On a Linux desktop with no xdg-open and no browser set in BROWSER, choosing Help or the web-site command does nothing at all. There is no page and no message, so the user cannot tell whether the click registered or what is missing. Instead, the program should say in a message box which page or address it could not open, and that a program such as xdg-open is needed to show it.

Today ShowHelpTopic builds a local file URL from the help topic next to the program and hands it to QDesktopServices::openUrl. The return value is thrown away. On Linux, openUrl relies on xdg-open or on what BROWSER names, so when neither exists it returns false and the user sees nothing. The web-site command probably fails silently the same way. I want one helper, OpenInBrowser, that calls openUrl and, if it fails, shows a QMessageBox::warning on the given parent. The message starts with "Could not open" followed by the URL in display form (local paths shown as paths, not file:// URLs) and names xdg-open and BROWSER. ShowHelpTopic takes a parent and goes through this helper. The web-site action should use it as well, and the callers of ShowHelpTopic need to pass a parent, which still needs a look.

The test drops the test's own "file" URL handler so the real lookup runs. It points PATH at an empty temporary folder and unsets BROWSER and DEFAULT_BROWSER with a scoped environment helper. It then triggers kIdHelp and kIdVisitWebsite in turn. For each, it waits for exactly one message box, checks that the text starts with "Could not open" plus the welcome.html path or "https://", and checks that it mentions xdg-open.